A blocking send to a window from another thread does not behave like a Windows sent message. Today the call is queued behind everything already posted to that window, so a worker thread waits for older posted messages and sees state they changed. It should instead run on the window's thread ahead of the messages posted so far. The sender must also always be released, even if the window goes away before the call runs, so it never hangs.

Right now runOnOwnerThread does a direct call when it is already on the owner's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That queued call is ordered behind every event already posted to the owner, including our MessageEvents. A sent message is supposed to be handled before messages posted earlier, so the cross-thread send gets the wrong order. There is also a risk: if the receiver is destroyed with the call still pending, I would need to check whether the blocked sender is reliably woken.

The plan is to post a dedicated event, SentCallEvent, with Qt::HighEventPriority, which puts it ahead of normal-priority posted events. The sender waits on a QSemaphore. The release goes in the event's destructor, not after run(). Qt deletes a posted event once it is handled, and it also deletes it when it drops the event along with its receiver, so the sender wakes either way. The window's event() override dispatches the new type next to MessageEvent. Every Window goes through that override, so any owner passed in handles it. The event type comes from registerEventType in the companion source file.

One edge case: result is captured by reference. If the event is dropped, fn never runs and the sender gets back the default 0, which is acceptable. A test should post a message from a worker thread and then send one before the receiver's loop runs. It should check that the sent handler runs first. It should also check that destroying the receiver with a send pending does not hang the sender.